Trigger command lines have their %variable% values substituted into the whole line before it is split at white space. So a value holding blanks becomes several arguments. A value that starts with "-" can be taken as an option. When the trigger runs a shell with -c, the shell reads a value's quotes, semicolons and $(…) as part of the script. Each value should arrive as exactly one argument, exactly as it is. A value that cannot be passed that way should stop the trigger, which then counts as failed.

Today a trigger's command goes through TriggerExpand as one string. Every %name% becomes its value, unknown names become nothing and %% becomes %. The result goes to TriggerRunCommand, which splits it at white space with no quoting, up to 1024 words, and runs it without a shell. The split happens after the values are in, so a value shapes the argument list. A client host like "x -o -exec /usr/bin/touch F ;" handed to find becomes six arguments. A value such as "-rf" standing alone becomes an option for the program. With "/bin/sh -c …" the value lands inside the script text, and the shell interprets whatever it holds.

The fix is to reverse the order: split the line first, then expand each word on its own. A value then sits inside exactly one argument. I considered quoting values before the split, but the splitter has no quoting and quoting rules differ from program to program, so that would only move the problem. Splitting first needs no escaping at all. I'll narrow TriggerExpand to expand one word, and add TriggerArgv to produce the argument vector and TriggerRunArgv to run it. TriggerRunCommand stays for lines that hold no variables.

Some cases need care. A word that named only unset variables expands to nothing and is dropped, as the line's own "nothing" always was. A variable that is set but empty keeps its argument, so a missing value never shifts the arguments after it. A value is refused with TriggerValueDash only when it begins an argument with "-". So "--host=%dash%" and "x%dash%" pass, but "%nosuch%%dash%" is refused, because the unset name leaves the value at the front. A value containing a NUL cannot travel in an argv string, so it is refused with TriggerValueUnsafe. When a value is refused the trigger is not run and counts as failed. argv is incomplete at that point and must not be used.

Shells with -c need their own handling. Splitting alone does not stop sh from interpreting a value placed in its script. So I'll put "${N}" in the script text and append each value as a positional parameter. If the line gives no $0 after the script, I'll add the shell's name as $0. If it already has "zero one", values continue after those, so the first becomes ${2}. Shell options before -c, such as "-o errexit", and combined flags like "-ec" still have to be recognised. A shell running a script file ("sh /x.sh %user%") gets its arguments as they are. For csh I won't assume the same positional-parameter form, so csh -c with a value is refused, and without one it runs unchanged.

Beyond this file, the header comment has to describe the new order and the refusals. MsgPolicy gains the two messages, 968 and 969. The places that fire triggers probably need to move from TriggerExpand plus TriggerRunCommand to TriggerArgv plus TriggerRunArgv; I still need to check each of them.

The tests should pin down the exact argv for each case: blanks and shell characters kept in one argument, %% and [] around unset names, empty versus unset, the dash rules, NUL, the positional-parameter rewriting with and without extra arguments, script files, and csh. For each call they should check that the return value and e.Test() agree. One test should actually run /bin/sh through TriggerRunArgv with a value containing "; touch" and "$(touch …)". It should check that printf outputs the value verbatim and that the marker file does not exist afterwards.